Several test sources, this tag-command test among them, do not follow the project's formatting style. They have over-long lines, long string concatenations packed onto one line, trailing comments padded into hand-made columns, single-line if/else bodies and include lists out of order. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. These files should be brought into line with the formatter's output so that later changes show only their real content. Test behaviour and every expected value must stay exactly as they are.

This tag-command test file does not match the formatter's output. The two `tag-write` calls at the top of `WriteThenReadAsTsv` are the clearest case. The command string, the quoted file and the trailing `.exitCode, 0` are crammed onto as few lines as will hold them, and the `--v1` call runs past the width the rest of the project keeps to. The expected TSV strings in both this test and `WriteChangesOnlyTheGivenFields` hang off `dir.path() +` at whatever indent happened to line up. In `UsageErrorsAndFailures` the comments after each usage string are padded out to a shared column farther right than the formatter's, which sets them two spaces past the longest line in the run.

The sibling test files have the same faults. There are single-line `if … else` statements, a `RunFeedback` brace initializer with lambdas squeezed together, `<gtest/gtest.h>` placed before `<fcntl.h>`, one-line member functions that are too long, and initializer lists of map pairs packed several to a line. None of this is wrong as code. It is simply not what the formatter emits, so any edit near these spots brings in unrelated reflow.

I could fix the few worst lines by hand, but then the files would still disagree with the formatter, and the next person to run it would get the same noise. The better course is to let the formatter rewrite these files as it wants and accept its layout, even where it looks a little odd. Examples are the lone `f)` on its own line before `.exitCode`, and the long kid3 map broken one pair per line and aligned under the opening brace. The result is reproducible, and reviewers can check it by running the formatter again and seeing no change.

The thing to watch is that reflowing must not change any value. The expected outputs are built from adjacent string literals such as `"…http://u\tE"` followed by `"\tT1\tA1…"`, and from `+` concatenation with `dir.path()` and `Quote(...)`. Splitting at those boundaries keeps the same string, since adjacent literals still join at compile time. I need to confirm that no literal is split inside its quotes and that no escape such as `\\t` or `\\\\B` is touched. The interop helper that builds a Python script inside a raw string needs the same check. Only the `std::to_string(version)` that follows the raw string moves, and the script text inside the raw delimiters stays byte for byte the same. The include reorder puts `<fcntl.h>` ahead of `<gtest/gtest.h>`. This is probably harmless, since these are independent system and library headers, but the file must still build. Comment realignment changes only whitespace before `//`.

Nothing outside the formatted files should need to change, and the header with `Id3v1Tag` changes only comment spacing. If the project has a formatter config or a check that runs it, that check needs a look to make sure these files now pass it. I should not assume such a check exists.

For verification, the proof is that the test suite behaves exactly as before. Every test in these files should compile and give the same results, since no assertion, expected string or command line differs in content. A further check is that running the formatter a second time over the touched files leaves them unchanged. That guards against hand edits slipping back in.